When registering a new account or tenant, the client records in the recovery slot whether the relay registered it. Today any failure of the request is recorded as "no". That includes a time-out while the answer is awaited, a connection cut mid-answer, and an answer that could not be read. In those cases the relay may well have created the account. Recording "no" then risks discarding a recovery code for an account that exists. The slot should say "no" only when the request never left or the relay refused it. Otherwise it should stay "maybe".

The registration paths are create_tenant and create_account_v1. Both mark the slot `maybe` before sending. Afterwards create_tenant marks `yes` when the answer carries a value and `no` otherwise, and the header promises the same of create_account_v1. A RelayAnswer holds a status and an expected Json, and HttpOutcome holds a failure text, status and body. Neither says whether any byte of the request reached the peer. So a refused connection and a time-out after a full write look the same: both end up as `no`.

I will add `may_have_arrived` to HttpOutcome and carry it into RelayAnswer. In the transport it is set just before the write, not after it, so that a write cut short by the deadline still counts. If the write fails having written nothing, the flag goes back to what an earlier hop left. The memory-error fallback in http_exchange currently resets the whole outcome, which would wipe the flag. It needs to keep arrival while still reporting "Network Error".

A single function, registration_outcome, reads the answer. A value means `yes`. A request that never arrived, or a status of 400 or above, means `no`. Anything else means `maybe`. Both callers use it, so create_tenant and create_account_v1 can't drift apart. I could have read failure texts instead, but the same text covers a dead connection and a mid-answer drop, so it can't tell them apart. A test should pin down these cases:
- `yes` for a 200 with JSON.
- `no` for a 403, a 500, an unused port and a TLS handshake refusal.
- `maybe` for a closed connection, a truncated body, a non-JSON 200 and a reply past the deadline.